Every reader of the price store now keeps its read transaction open from one call to the next while nothing is committed. Only the price server releases it when idle. Any other reader, such as tools, tests or benchmarks, holds its snapshot indefinitely. That stops checkpoints from resetting the WAL, so the WAL can grow without bound behind a reader that nobody will ever release. Keeping the snapshot should be something a reader opts into. A plain reader should take one transaction per read and leave nothing held between calls. The price server should keep today's faster behaviour.

Right now `BeginRead` in `PriceStore::Impl` returns early only when there is no WAL index. In WAL mode a reader always keeps its snapshot: it stays in `in_snapshot` and compares the current WAL index header with `header_at_snapshot`, renewing the snapshot only when they differ. `ReleaseSnapshot` ends it, but that only helps if someone calls it. The header comment already says this holds the WAL from being reset. So every reader opened with `OpenForReading` pins the WAL until its owner remembers to let go, and most owners are probably not written with that in mind.

I want the default to be one transaction per read, with keeping made explicit. I'll add a `keep_snapshot` flag to the impl and a public `KeepSnapshot(bool)`. `BeginRead` will return early unless there is a WAL index and the flag is set. Turning the flag off must also end any snapshot already held, or a reader switched back to plain mode would still pin the WAL. So `KeepSnapshot(false)` calls `EndRead`. I considered a timer or an automatic release after some idle period, but the store has no notion of idleness. The owner knows when it goes idle, and the price server already has its release-when-idle path. `cTC2000`'s constructor will turn keeping on, and its existing release handles the rest.

Other callers need updating too. `ReaderSeesEveryCommitAtItsNextRead` is about the kept-snapshot path, so it has to opt in, or it would only test the trivial per-read path. The rollback-mode test should also opt in. That shows that without a WAL index every call is still its own transaction even when keeping is asked for. The latest-bars benchmark should run both ways so the cost of the plain path is visible next to the kept one.

The new test should pin down the WAL-holding behaviour itself, not just that reads return correct data. I'll open a raw sqlite3 connection on the same file. Before each check I'll have the writer upsert so there is something in the WAL, then run `PRAGMA wal_checkpoint(TRUNCATE)` and read the busy column. The sequence to assert is this. A plain reader after a read holds nothing. After `KeepSnapshot(true)` and a read, it holds. After `ReleaseSnapshot` it holds nothing. The next read takes the snapshot again. `KeepSnapshot(false)` lets it go immediately.

Some edge cases I need to check. The writer's own upsert must not count as a reader in the checkpoint's way. The raw connection must finalize its statement before the next check so it doesn't hold a transaction itself. `EndRead` must be harmless when no snapshot is held, since `KeepSnapshot(false)` may call it in that state. I still need to confirm that last point in `EndRead`'s body.